Elements are about to stop owning a private, always-present copy of their style record. Styles should be shareable between elements, with an element getting its own copy only when something actually writes to it. This matters because identical styles are common and duplicating them wastes memory. The inheritance and style-upkeep tests still reach straight into each element's style member for both reading and writing. They need to keep checking exactly the same inheritance behaviour, but through the element's read and edit access, so they build and pass once direct access is gone.

These tests prepare elements by writing fields straight into `m_style`. They set up a parent's font size, weight, italic flags and colour, a child's `italicSet`, a heading's size, direction cells and cell alignment. They then call `CopyFromParent` or `CopyStyleFrom` and read the results back from the same member. The rest of the code is moving to a read accessor, `Style()`, and an edit accessor, `EditStyle()`. `CopyFromParent`, `CopyStyleFrom`, `UpdateElement`, `EmBase`, `ResolveMargins` and `LineHeightOf` all go through them now. Once the raw member stops being reachable, this file no longer compiles.

The rule I follow is to read through `Style()` and write through `EditStyle()`. It would be simpler to use `EditStyle()` everywhere, or to keep a mutable getter, but every write access may give the element its own copy. `ResolveLengths` already has to avoid writing unless the value really changes, so that a shared style stays shared. Reading through the edit accessor would quietly break that sharing and could hide a bug where a read-only path detaches. So the setup lines become `EditStyle()` and every `EXPECT` becomes `Style()`. Where the test binds a reference, the mutable binding in `FontAndTextValuesFillOnlyWhatTheElementLacks` takes `EditStyle()` and the later const binding of the child takes `Style()`.

The held references need care. In the inheritance test, `s` is bound to `child->Style()` and then checked again after another `CopyFromParent`, which writes through `EditStyle()`. The test relies on the reference staying valid across that write. The child has already been edited, since it set `italicSet`, so it probably owns its style by then and an edit does not move it. I still need to check how the edit accessor detaches, to be sure a reference bound to an unshared style survives. The same question applies to `StyleUpkeep`, where `s` comes from `EditStyle()` and is then used around `ResetStyle(false)`. If resetting replaces the style object rather than clearing it in place, that reference would be left pointing at the old storage, and this needs a look.

`EditStyle()` is called several times in a row on the same element, for example the three direction fields of `ltr` and the two alignment fields of `own`. That is fine as long as only the first call can detach. Binding one local reference would be tidier, but repeated calls keep each line readable and match the production code.

Other tests touch related storage. The cascade test moves `m_stylePieces` behind `EditRare()`, so any use of it here would need the same treatment. `DirectionAndCellAlignment` and `CopyStyleFromByMode` only need the accessor swap. `CopyStyleFromByMode` builds a standalone `ELEMENT_STYLE from`, which stays a plain struct and is untouched.

The expectations themselves should not change. They check that mode 4 stops before font values, that an explicit left-to-right direction wins, that a paragraph in a cell takes only the alignment half it lacks, that `m_noInherit` blocks inheritance, and that a second pass refreshes inherited values. Keeping them identical is what shows the refactor preserves behaviour. A further test worth adding elsewhere would have two elements share one style, edit one of them, and confirm the other is unchanged. That pins down the copy-on-write contract directly.